Nothing in the tests checks what happens when a vokid reader has already opened the index's data file to look at it, and a writer commits new tracks before the reader goes on. We want a test that holds a `vokid list` at that exact moment, lets an `add` finish, and then confirms the list still reads every track without mistaking the commit for a truncated file.

Running vokid under strace is also set up separately in the creation, compact and upgrade tests. That setup should be shared in one place.

Today the creation test has its own `haveStrace` and an `addStopped` helper that only runs `add`. The compact and upgrade tests each build the same strace command line by hand: `trace=` and `inject=call:how:when=N`. They also repeat the `strace -V` probe inline. I am moving the probe and a general runner, `runVokidStopped(call, how, time, args, path, options)`, into the shared integrity header, so all three tests use them. The runner takes an optional path so strace's `-P` can count only calls on one file, such as `data.mdb`. Without that, the nth `openat` would land on whatever vokid happens to open first.

The new test stops the reader with `signal=SIGSTOP` rather than killing it. The test has to find the stopped process from the tracer's pid, so I add `stoppedChild` and `running`, which read `/proc/PID/stat`. The tracer pauses its child briefly at every traced call, so one 'T' reading proves nothing. `stoppedChild` waits for ten readings in a row, 10 ms apart, and gives up after 6000 tries, returning 0. The `while_running` hook then asserts it found a pid, runs the `add`, and sends SIGCONT. The test checks that `list` exits 0 and prints one line per file. The test skips when strace is missing. I am giving it a 60-second timeout, probably so a reader that never resumes cannot hang the suite.